Saving the found-file list (".mff") turns every path to UTF-8, so a file whose name is not valid UTF-8 comes back under a different name. Reading such a list also falls back to windows-1250 for the whole file when one line is bad. The list should keep every path exactly and decode each line on its own.

Right now listFileBytes writes crLfText(rows).toUtf8(). A path of this system that is not UTF-8 reaches us as a QString carrying its raw bytes, and toUtf8 mangles those into something that names no real file. listRowsFromBytes passes everything before the NUL through decodeText, so a single stray byte makes every line windows-1250, UTF-8 names included. The fix for writing is small: nativeBytes(crLfText(rows)). That keeps the exact bytes of every path and is still plain UTF-8 for names that already are. For reading, I want to work line by line. A UTF-8 line is read as UTF-8. A non-UTF-8 line that is a path of this system keeps its exact bytes. Any other line, such as a drive or UNC path from Windows, is read as windows-1250. That matches what storedNameText does for archive names.

The header comment and the comment on listFileBytes have to describe these new rules. The NUL cut and the line-break handling stay as they are. Tests should check three things. A non-UTF-8 path must come back byte for byte. A file with one stray line must leave its UTF-8 lines correct. A C:\ line in cp1250 must still decode to Polish letters.